The generated test title has no content for the extras sandbox, so tests that load that area find nothing to use. The title builder should also produce the sandbox's content, alongside the other extras it already writes, so that sandbox-related tests have what they need.

Today BuildTitle chains writers for models, fonts, backgrounds, audio, levels, extras-menus audio, riding audio, satchel content and path-building art, joined with short-circuit &&. Nothing in that chain writes sandbox content. The other writers live in per-feature support headers under tests/support/mktitle, so I'll add a sandbox art header of the same kind and add its writer call at the end of the chain. I won't fold the work into an existing writer such as WriteExtrasMenusAudio. Keeping one writer per feature matches the existing layout, and a failure then points to the right place in the error string.

Putting the call last means it runs only after every earlier writer succeeds, and its own failure makes BuildTitle return false with error filled in. The Arena change elsewhere now relies on ArenaGuard instead of PlatformerCharacter. The sandbox content should probably match that, though I still need to check what it has to contain. A test should build the title into a temporary directory, check that BuildTitle returns true, and check that the sandbox files exist.